The struct that describes each control on the dialog's pages, along with the loop variables that walk the control table, has a name that reads poorly next to the rest of the code. The type is really one row in a fixed table of controls, placed at 96 DPI, yet it is named like an abstract specification. Please rename the type and the loop variables so the name says what they are: entries in that table. Behaviour must not change at all. The controls should be created, positioned, fonted, subclassed and shown or hidden per page exactly as they are today.

Right now the code declares a struct ControlSpec holding id, className, text, style, page and a pixel rectangle. A constexpr array kControls of that type lists every control. TfrmSonotape::CreateControls iterates it to call CreateWindowExA with each row's fields, then sets the font, installs the EscapeHides subclass and raises each control to HWND_TOP. ShowPage iterates it again and shows a control when its page equals the requested page, hiding it otherwise. The only problem is naming. Each element is a row in a table, and "spec" hides that.

I'll rename the struct to ControlEntry and the loop variables from spec to entry in both loops. I'm keeping the struct fields and kControls as they are, because those names already read fine and changing them would widen the edit for no gain. I considered a type alias that keeps the old name around, but the struct appears to be used only in this file's table and its two loops, so a clean rename is simpler. Before relying on that I still need to check the header and the other sources to make sure nothing else names ControlSpec. The CreateWindowExA call becomes a little longer because entry is one character longer than spec, so I'll re-wrap it if the line passes the formatter's limit.

Nothing about the logic changes. The same fields go into the same arguments, and the page comparison and SW_SHOW/SW_HIDE choice stay the same, so there are no new edge cases. A build is the main check. Beyond that, a test or manual run should confirm that the General page still shows its labels and combo boxes at the same positions and that switching pages still hides the controls that belong to other pages.